When a user passes --add-mask or --remove-mask, the whole picture is decoded into memory before it is retouched. That happens even for an upright JPEG or PNG written as JPEG or PNG, which is otherwise streamed row by row. Large pictures retouched with a mask therefore cost far more memory than the same pictures without one, and they can hit limits that streaming avoids. Masked retouching should stream in those same cases. The results and the error messages for a mask that does not fit must stay the same.

Today `streams` refuses the row path whenever `command_line.add_mask` or `command_line.remove_mask` is non-empty. The masks are only built in `retouch_picture` after `read_input` has produced the whole `InputPicture`. `masks_for_picture` takes that `InputPicture` and reads the width and height off `input.upright` and the turn off `input.orientation`. So a mask forces the whole read only because the helper wants a decoded picture for three numbers. Nothing about a mask itself needs the whole picture. The comment above `streams` lists masks among what forces the whole read, but scaling masks to the picture can be done from the size alone. Presumably the retouch then consumes them row by row alongside the picture.

The fix I want is to make `masks_for_picture` take width, height and orientation directly instead of an `InputPicture`. The whole-picture branch then passes `gdk_pixbuf_get_width`/`gdk_pixbuf_get_height` of `input.upright` and `input.orientation`, so it behaves exactly as before. The row path passes `reader.info.width`, `reader.info.height` and orientation 1. That value is correct because `streams` already requires `rows.reader->info.orientation == 1`. With that in place I can drop the two mask conditions from `streams`.

I considered another route: build the masks in `retouch_picture` before the branch, from the row reader's info, and hand them to both paths. That does not work cleanly. When the picture is read whole, the size that matters is the upright size after an EXIF turn, and the mask is turned to match by the orientation. The reader's stored size would be wrong there. Keeping the mask construction inside each path, from the dimensions that path actually has, avoids that mismatch. So `retouch_in_rows` gains a `const Masks &` parameter and fills `request.add_mask` and `request.remove_mask` with the raw pointers. The owning `PixbufPtr`s are locals, and they live until the function returns, which covers the whole retouch. `masks_for_picture` sits in an anonymous namespace further down the file, so the earlier `retouch_in_rows` needs a forward declaration. That declaration must be inside the same unnamed namespace. Otherwise it declares a different, external function, and the call becomes ambiguous or fails to link. I need to check that `streams` and `retouch_in_rows` really live in an anonymous namespace there.

Edge cases need care. A mask whose size does not fit must still print the same error and return false. The row path does that before `print_notes` and before any output is opened, so no partial output file is left behind. When no masks are given, `mask_for_picture` presumably returns null with an empty problem. The request then gets null pointers, as it did before, and that still needs a look. The other whole-read cases stay as they are: EXIF turns, faces, --preview, the selection plane, and alpha flattened into JPEG. I rewrite the comment above `streams` to list those reasons and to say masks are scaled row by row.

Whatever consumes `request.add_mask` in the row retouch has to actually support masks. If it assumed masks were absent, that code needs adjusting too. It is probably in another file, so it needs a look.

Tests should pin down several things. A masked retouch of an upright JPEG written as JPEG should come out the same streamed as it does when read whole, for example by comparing against an EXIF-rotated or --preview-free whole-read run. A mismatched mask on the streaming path should give the same error message and no output. And a masked picture with an EXIF turn should still apply the mask turned correctly through the whole-read path.